The web remote can be locked out by clients that open connections and never finish sending a request. Once enough half-open connections pile up, ordinary requests from the real page get no answer. A handful of stalled sockets should not be able to stop the remote from serving the page.

The server caps concurrent connections at CWebRemote::kMaxConnections. A socket that sends only part of a request, such as a request line with no terminating blank line, probably keeps its slot indefinitely. When every slot is held that way, a normal POST such as /api/stop-all is refused or hangs. So the cap by itself lets idle connections starve everyone else. I'd rather not simply raise the cap, because that only moves the threshold. The better approach is to let a new connection push out the least useful existing one, for example the oldest one with an incomplete request, or to time out connections whose request is not finished. I still need to check how the server tracks per-connection state and where it enforces the cap.

For the test, I'll extend the existing malformed-requests case. It opens exactly kMaxConnections sockets to Port(), writes a single request line with no terminating blank line on each, and waits until the last one is connected. It then expects a real Post("/api/stop-all") to return a 200 status. This pins the case where the cap is fully used by stalled clients. It should run before the memory-flatness check so the leak measurement still covers everything that came earlier.